The ATmega128 facts our tools depend on are written out as bare hex numbers in several places. These include the serial-programming instruction bytes, the fuse selectors, the page size and mask, the SCK timing rule, the EESAVE bit and the unlocked lock byte. The programmer has its own copies, the virtual light bar used in tests has others, and comments repeat values such as E0 D9 FD. A typo in one copy would go unnoticed, and neither side says what its numbers mean. I want each chip fact to live in one place that both sides read, with the simulator's behaviour unchanged.

The virtual light bar decodes each four-byte instruction with literal opcodes. In answer(), 0x20 and 0x28 read flash, 0xA0 reads EEPROM, 0x30 reads the signature, and 0x50 and 0x58 read fuses, with 0x08 in the second byte choosing extended or high. In execute(), 0xAC 0x53 enables programming, 0x40 and 0x48 load the page buffer, 0x4C writes a page and 0xC0 writes EEPROM. The 0xAC group is split by second byte: 0x80 is chip erase, 0xA0, 0xA8 and 0xA4 write the low, high and extended fuses, and 0xE0 writes the lock bits. The code masks page addresses with 0xFF80 in both execute() and pollsBusyPage(), and indexes the buffer with b3 & 0x7F. applySck() works out the SCK phase as 2 cycles below 12 MHz and 3 otherwise. A file-local kEesaveBit holds 0x08, and the code writes 0xFF to the lock byte by hand after an erase.

The same knowledge sits in IspInstructions: its own fuse-select constants, literal 0x30, 0x50 and 0x58 reads, and an expected echo of 0x53 inside a message string. The simulator's header adds more copies: flash, EEPROM and page sizes, the signature, the factory fuses, the default fuses, and the datasheet write delays. The numbers are duplicated and unnamed, so a reader has to check each one against the datasheet, and the copies can drift apart.

I am moving the chip facts into a shared link/Atmega128.h under an atmega128 namespace, and both sides will use it. The programmer builds instructions, so it gets builders such as readSignature(i) and readFuseHigh(). The simulator decodes instructions, so it needs the opcode and selector constants by name. Reusing the programmer's builders in the simulator would not fit decoding. In this file, a using-directive keeps the case labels short. One tradeoff remains: if a constant is wrong, the programmer and the simulator now share the error, and the simulator cannot catch it. The header therefore needs a careful check against the datasheet.

Several edge cases need care. 0xA0 has two meanings, the EEPROM read opcode and the fuse-low write selector inside the 0xAC group, so those must be separate names: kReadEeprom and kWriteFuseLow. 0xAC likewise serves both as the enable opcode and as the write-group opcode. Replacing b3 & 0x7F with kPageWords - 1 only holds if kPageWords is 128, which matches 256-byte pages. pageWordAddress() must keep the 0xFF80 mask and return something that compares cleanly with busyPage_ as an int. sckPhaseCycles() must keep the strict below-12-MHz boundary. kUnlocked must be 0xFF, and kEesaveBit must remain bit 3 of the high fuse. The 0xFC and 0xC0 masks for unimplemented extended-fuse and lock bits can stay as they are, with their comments.

The header has to change as well. It will include the new file, and FuseBytes will take its defaults from the light bar's fuses and kUnlocked. kFactoryFuses and the signature will come from the shared values, and the VirtualTiming defaults from the datasheet waits. The reset-to-enable wait I plan to check at half the datasheet figure, with a comment on why. I still need to go over IspInstructions' callers, since instruction() now takes a whole Instruction. Anything that used kAtmega128Signature or the removed fuse-select constants also needs a look.

The existing simulator tests should pass unchanged, because behaviour is meant to stay the same. A test should also tie the shared constants to the datasheet: the signature 1E 97 02, 256-byte pages masked at 0xFF80, and the fuse selectors. It should also check the chip-erase rules, that EEPROM survives only with EESAVE programmed and that the lock byte returns to 0xFF. Finally, it should pin the SCK minimum-phase violation on both sides of 12 MHz.